Starting the program with files, for example through a desktop's "Open with", does nothing with them today. Those files should be filed into the library as a drop would file them. The frame should show the first one, since the file a user picks first is the one meant.

Today `import_dropped_files` takes a list of paths and records the last one as `dropped_picture_path`. In picture-in-picture mode it sets only the inset from that last path. Otherwise it sets the main box once, to the last path, and then passes every path to `file_dropped_picture`. Files passed at start-up have no route into this. I want them to behave like a drop, with one difference: the shown file is the first, not the last. Rather than copy the body, I'll pull it into a helper that takes the path to show, and keep two thin entry points that pick `paths.back()` or `paths.front()`. An empty list still does nothing. The application needs a `files_opened` call, and the start routine has to call it with the command-line files once the window is up.

The test should pin the ordering. Start with a seeded library, then pass photo, then a missing file, then other. The frame must show the first picture. The copies must land as 7.jpg and 8.jpg in path order, with the missing file skipped without using up a number. `dropped_picture_path` must end as the first path, not the last.